The editor's input code hard-codes every panel button as bare coordinates. A wide button is always 62 by 11 and a narrow one 33 by 11. The panel image generator keeps its own description of the same buttons, so moving a button means editing two places that can drift apart. Key codes are also declared separately in the dispatcher, pattern entry and the tests. Held-key repeat is hand-written several times with slightly different counter tricks. I want one shared panel layout, one set of key codes and one repeat rule, with clicks, keys and repeat timing behaving exactly as they do now.

Right now the dispatcher has its own anonymous-namespace constants such as kBackspace, kF4 and kMouseLeft. It finds clicks through HitWideButton(x, y), HitNarrowButton(x, y) and HitSmallButton(x, y, repeat), which bake in the 62×11, 33×11 and 11×11 sizes. Clickable areas like the title line (0, 100, 320, 7), the sample name (0, 108, 287, 8) and the scopes (120, 44, 186, 55) are literal MouseInPanelRect calls. The generator draws from a separate panel layout and looks buttons up by action string. Its FindButton quietly falls back to the first entry on a miss. The two sources describe the same rectangles with nothing tying them together.

I'll move the panel layout into the editor so both the dispatcher and the generator include it. Each button and area becomes a named constant carrying x, y, w and h. Then the hit helpers need only the object: one for plain buttons, one for click areas, and HitSmallButton taking a button plus the repeat flag. The generator can name kAbout directly and drop the string lookup. I prefer named constants over passing an action string at runtime because a typo becomes a compile error instead of silently hitting entry zero. For the mutes I'll index a small table of four button pointers. For key codes, the host input header already has kKeyMouseLeft and friends, so I'll pull all program key codes into one shared header. The dispatcher, pattern entry, the host's character mapping and the test fixture can then all use the kKey names.

The repeat logic is the riskier part. The arrow keys and Delete increment, fire when the counter exceeds 12, and reset to 8. That is a first repeat on the 13th held update and every 5 after. Small buttons fire when the counter exceeds 5 and reset to 0, which is every seventh held update. Backspace is its own variant: on the press it sets the counter to 1 if still held, then fires past 5 and resets to 0. All of these fit one rule with a delay and an interval. Increment, return false while the counter is at or below the delay, otherwise set it to delay + 1 − interval and fire. With delay 12 and interval 5 that reproduces the arrows exactly. The button and backspace constants have to be chosen so their current cadences survive. For backspace, the press now zeroes the counter and the held check runs in the same update, which matches the old "1 if held" start.

Edge cases. The cursor code's odd interplay stays: a Left press during a Right repeat moves back, zeroes the counter and suppresses the separate Left press. The shared counter between Up and Down is kept. The End-with-Page-Up quirk is deliberately untouched. HitSmallButton returns 0 before anything else when the mouse is outside, as before. The press still resets the counter and returns immediately without counting toward repeat.

Besides this file, the class header needs forward declarations for the panel types and the new method signatures. Its comment about "every 7th update" must stay true. The generator needs the new include path and `using namespace panel`. I still need to check that every layout entry has the sizes the old helpers implied: 62 or 33 wide for the big buttons, 11×11 for the small, mute and about buttons.

Tests should pin the repeat cadence for arrows, Delete, backspace and small buttons press by press over many updates. They should also check that each named button responds at its old rectangle and not one pixel outside, and that the title, sample-name and scope areas still toggle as before.